The test comparing the rendered table background against the expected background picture fails when the suite runs at a device pixel ratio other than 1. It should pass at any scale, because it is meant to check the background rendering, not the display scaling.

Right now the test grabs the widget with grab().toImage() and compares it against a surface from PictureImage rendered at a fixed ratio of 1.0. It samples both images at logical coordinates: table.topLeft() plus (x, y) in the grab, and (x, y) in the surface. When the suite runs at twice the scale, the grabbed image carries a device pixel ratio of 2 and is twice as large in physical pixels. Its pixel() lookups then land in the wrong places, and the pixel density does not match the 1.0 surface, so pixels differ and nDiffer ends up nonzero.

My fix is to read the ratio from the grabbed image with devicePixelRatio(). I render the expected surface at that same ratio and scale both sampling points by it. That keeps the loop over logical table coordinates, including the stride of 7 across the middle half of the width, and maps each sample onto the matching physical pixel in both images. Hardcoding 2 would break at a ratio of 1, and scaling the grab down would blur the pixels. Then the test only passes when the sampled background pixels match at whatever scale it runs.